When a QOR endpoint's host does not resolve, every request that asks the channel pool for its channel blocks for a long time. The pool retries the build several times with a three-second sleep between tries. Each request then pays that wait, and the name is resolved again for every request. A failing host should make calls fail at once for a short time, with a clear "cannot resolve the host" error, and leave retry pacing to the caller.

Today `getChannel` makes up to six attempts under the per-URL item mutex, calling `createSelectChannel` each time and sleeping three seconds between failures. There is a test-only sleeper hook so tests can skip the wait. If a cached channel exists, a failed rebuild falls back to it. With no cache, a dead host means roughly fifteen seconds blocked per request, with every other caller for that URL queued behind the mutex. The caller's own retry attempts then multiply this. Removing the loop alone would make each request hit resolution again. I want negative caching instead. The `Item` records the steady-clock millisecond time of its last failed build. While a hold window is active and no channel is cached, `getChannel` returns null immediately, and a success clears the mark. The window is a constant of 5000 ms, stored in an atomic so a setter can shorten it. That setter replaces `setSleeperForTesting`, along with the sleeper, its lock and the sleep itself.

Edge cases: `failedAtMs` of 0 means "none". A cached channel still wins over the hold, because the check requires `!item->channel`. I use a steady clock, not wall time, so clock jumps do not stretch or skip the hold. The client's error text should say the host could not be resolved or its channel set up. Tests should pin down three things. A second call within the hold returns null without building. A call after the hold, or with the hold set to zero, builds again. A success resets the mark.